The main window and several of its pages still reach the database through the process-wide default connection, not through a connection they are handed. The laboratory page, its hematology order window and the search page all read on that global. The window cannot be built against any other connection, such as one set up for a test, and which connection a page uses is not visible where it is built. The main window should take the connection it works on and hand it to each page. Every read it triggers should go through that connection and no other.

Right now mab_la's constructor takes only a parent and calls the global sqlca() from the builtins header wherever it needs the database. It passes it to the address book, to the deferred bookings read of m_zakazivanje, to dodajNaloge on the laboratory page and to dodajPosete on reception. It also calls poseta_sql::najstarijaGodina(sqlca()) itself, inside the currentChanged handler, to widen the search page's years. Other pages never get a connection when they are built. tab_lab_analize and tab_pretrazivanje are built with just BuildLater, and w_hematologija_unos::otvori creates a window whose openEvent reads the hematology and leukocyte catalogues from sqlca().

The cause is plain. The connection is fetched from a global at the point of use, so nothing above these pages decides which connection they get. I want mab_la to take a Transaction& and pass it down. Each page that reads should keep it as a member (m_sqlca) from its constructor on. Both constructors of tab_lab_analize and of tab_pretrazivanje, the immediate one and the BuildLater one, need the parameter. The immediate one forwards to the BuildLater one, so the member is set on both paths. w_hematologija_unos gets it through otvori and its constructor, and tab_lab_analize passes its own m_sqlca there. Once the page holds the connection, dodajNaloge no longer needs one as an argument, so that parameter goes and its header comment changes to say it works on the page's connection.

I could leave the years read in mab_la and just use the new parameter in the lambda. I would rather move it into tab_pretrazivanje as a procitajGodine method that reads on the page's own connection and then calls prosiriGodine. Then mab_la no longer knows about poseta_sql, and both the poseta_sql and builtins includes can go from this file. The search page also becomes the one place that knows where its years come from. The read keeps the same shape: it widens only when najstarijaGodina returns a value. Here it takes the Result-with-optional form that poseta_sql has.

Lifetime needs care. The bookings read for m_zakazivanje runs later, from a DeferredBuild step after the constructor has returned. Its lambda has to hold the connection by reference to the caller's Transaction, not call a global, so I capture it as &sqlca = sqlca. That is sound only if the Transaction outlives the window. The pages' reference members carry the same assumption, so whoever builds mab_la must own a connection that lives at least as long. Every caller of the mab_la constructor needs a look to pass one in. The comment about the address book reading on its own thread gets sharper too: the connection refuses any other use until zavrsiUcitavanje. That matches the order here, where dodajPosete comes after it. Nothing else built before that point touches the connection. The laboratory and search pages only store it.

In w_hematologija_unos the reads now come back as Result of a list. So openEvent iterates .value, passes the result itself to reportReadFailure, and compares the stage against Result<>::Stage::OpenFailed. The behaviour stays as it is: lines stop once the 16-bit count would overflow, and the leukocyte start is set unless the open failed or the count is already full. The builtins include can go from that file as well.

A test should build mab_la, or each page alone, against a dedicated test Transaction and confirm the reads land there. Opening the hematology window should fill its lines from that connection's catalogue. Switching to the search tab should widen the years to the oldest visit on that connection, and leave them alone when there is none. dodajNaloge should create the order commands on the page's connection, and the deferred bookings read should still run after the constructor returns.